Typing a character into a dialog box while the mouse happens to rest over the map behind it opens the map's query box with that character. The dialog never gets the keystroke. Only typing meant for the main window should open the query box. Typing into a dialog should stay in that dialog.

At present the application-wide event filter passes every key press to TFKestruneMain::KeyPressed. That function opens the query box for a double quote, a minus sign or a code from "0" up, as long as the mouse is over the map and no Ctrl, Alt or Meta is held. It never checks which window the key was aimed at. A modal or modeless dialog sitting over the map therefore loses its typing whenever the cursor strays onto the map. The simplest cut is to compare the receiver's top-level window with the main window and return false early when they differ, so the event continues to the dialog. I prefer this to checking the mouse position against the dialog's geometry, because it follows the focus the user actually chose.

The header comment describing the filter needs the same qualifier. A test should type a digit into a dialog's line edit with the mouse over the map and confirm that the text lands there and no query box opens. It should also confirm that typing in the main window still opens the query box.